The help for `--scale` says the default is 2.0, but that is only true headless. When the app runs in a window it uses the desktop's scale factor. Users reading the help get the wrong idea about the windowed default, so the text should say so.

The entry sits in kHeadlessOptions, an array of OptionHelp pairs (flag, description). The description for `--scale S` currently reads "device scale factor, capped at 2 (default 2.0)". It names only the headless default. From the task, the windowed path probably takes its scale from the desktop rather than from a fixed 2.0. That runtime logic is elsewhere and still needs a look to confirm the wording matches what actually happens, including whether the cap of 2 applies to the desktop value too.

I am only changing the help text, appending "in a window the desktop's" inside the default parenthetical. I am not adding a separate windowed-options entry or changing how the scale is resolved. It keeps one line per flag and matches how the neighbouring entries are written. Any test should check that the help output mentions both defaults, and should not assert an exact column width that the longer string might break. I should also check whether the help printer wraps or aligns text, because the description is now longer.